Thumbprint pin normalisation upper-cases non-ASCII letters only on Windows, through a hidden locale call, so its behaviour and tests differ by platform. Callers should choose beyond-ASCII upper-casing explicitly, the default should behave the same everywhere, and a pin containing U+FFFD should be shown never to match.

Today `normalize_pin` trims white space and upper-cases ASCII letters everywhere. Under `#ifdef _WIN32` it also maps every valid non-ASCII code point through a private `upper_case_invariant` that calls `LCMapStringEx` with the invariant locale. So the NonAsciiLetters test needs two platform branches, and the portable path can never exercise beyond-ASCII mapping. I'll add an `UpperCaseBeyondAscii` parameter to `normalize_pin` and `check_thumbprint_pin`. Only when one is passed does a valid code point at or above 0x80 go through it, and a mapping that fails still leaves the bytes unchanged.

The Windows mapping moves next to the signature check and becomes public, so that caller can pass it. Other callers of the two functions still need a look. The test should pin down three things: with no table the text stays as given on every platform; with the invariant table on Windows, fullwidth a and b and é become upper case; and a pin ending in U+FFFD, or made of it alone, fails against a 40-character thumbprint. That last case is probably what a pin that was not valid UTF-16 turns into.